Safety copies can only go to the installation's own backup place, and how many days they are kept cannot be changed by the user. People want to copy the data onto a USB stick or another chosen folder. A copy must stop with the offending file named if a unit directory holds a link, and any earlier copy must stay intact. The days copies are kept should be set in the settings dialog "Configurarea modului de lucru cu programul" and persist across restarts, like the other switches there.

The settings dialog keeps the opening balances, the document kinds, two switches of the settings file and the personalisation picture. Only "&Valideaza" commits the balances and switches. The retention period for safety copies is fixed, and a copy only goes to the backup folder under the installation. I want both covered by one test in the backup/restore suite. That test needs the spin box header and the settings dialog header.

The copy to a stick should run through the same entry point the command line uses. It writes the created copy's path followed by a newline on success and returns 0. It returns 1 with a message on failure. The test checks that the copy sits two folders below the stick path and holds the receipt added beforehand. A symbolic link inside PAROHII has to make the run fail, and the error must name "PAROHII/legatura.DB" so the user knows what to remove. The copy made before must still read back with its one receipt, so a failed run must not touch or clean up earlier copies.

The retention days belong in the app switches, as a field next to the existing ones. The dialog's spin box is named "RetentionDays" so the test can reach it, and its value is committed only on "BitBtn1", the validate button. The test sets 45 and validates. It then resets the field in memory to 30, probably the default, and rereads the settings file. Getting 45 back proves the value was written to disk, not just held in memory. The header comment of the dialog needs the days mentioned too. Whatever prunes old copies probably still needs a look so that it reads this field instead of a constant.